The launch tests still cover crash reporting through a placeholder reporter that enables quietly and never has anything to load. That no longer says anything useful about the launch. I want a test that pins down what the launch does when the crash reporter cannot be enabled. In that case the launch should still reach the tab bar and raise no alert.

The current test builds an `UnavailableCrashReporter` by hand. It checks the placeholder's own behaviour: no pending report, enabling returns true with no error, and loading fails with the message "Crash reporting is not available yet." It then launches, but the launched delegate never uses that instance, so the test never ties the launch to the reporter. What matters for the launch is the path where enabling fails. Other tests in this file probably install a `FakeCrashReporter` through `installReporter()`, so I reuse that fake. I set `enables` to false and record what the launch asks of it.

The test should pin down three things. First, the launch calls exactly "hasPending" and then "enable", in that order, and never tries to load a report. Second, the tab bar controller still appears. Third, `topAlert()` stays empty, so a failed enable is not shown to the user. Once the placeholder test goes, this file no longer needs the `UnavailableCrashReporter` include. Whether the placeholder class is still used anywhere else in the project still needs a look.